The ZEM image reader accepts some damaged files that it should reject. A "V" header block cut short, or a "C" block whose count runs past the end of the file, does not fail with "IMG_read_zem: Truncated header" the way other truncated headers do. Writing an 8-bit image whose rows carry padding (bytes_line larger than width) must give a file that matches its "width height" header, both plain and compressed. IMG_print's output, every field in record order and silence below its message level, also needs pinning down so later work cannot change it unnoticed.

Right now the reader skips a "V" block with an fseek of 1024 bytes from the current position and only fails if fseek returns nonzero. On a regular file, seeking past the end usually succeeds, so a header that ends partway through the V block is not caught at that point. Whatever error comes later is probably a data-truncation message, or none, not "IMG_read_zem: Truncated header". The "C" block has the same weakness: it carries a two-byte count, and that count can point past the bytes that are actually there.

The fix I want is to read the bytes and drop them instead of seeking over them. A small helper that reads through a fixed buffer and returns false on a short fread tells the caller exactly when the input runs out. Both skip paths can then report the truncated-header message. I prefer this to checking the file size up front. That approach would need ftell or stat, it breaks on streams that can't seek, and reading is cheap for blocks this small.

The edge cases go into the existing malformed-file table. One case is a V block of fewer than 1024 bytes, for which I use 1000 'v' characters: close to the limit, but short of it. The other is a C block whose count byte promises more data than the ten 'c' bytes that follow. Both must return -1 with the truncated-header message, and the table's existing check that nothing stays allocated still applies to them.

Writing an 8-bit image whose bytes_line is larger than width is a separate need. The header states "3 2", so the file must hold 6 pixel bytes, not 8, and the padding byte (99 in the test) must never reach the file. This has to hold for the plain form (type 0) and for the compressed "ZEMIMGZ" form (type 1). The writer probably sends bytes_line times height in one piece today. Whatever it does, the test pins the result: write with both types, check the header text exactly, read the file back with IMG_read_zem, and compare it against the packed rows 1 2 3 4 5 6.

IMG_print has no test of its own. I fill every field with a distinct value: source, version, type, resolution, offsets with fractions, transparent colour, and a domain with projection, centre, steps and size. Then I capture the output at M_out3. The expected text lists one line per field in record order, with the floats printed "%.2f". It ends with the domain line, which I build from DOM_sprint so the test does not duplicate the domain format. The reader's domain_string is moving to that same function, so the domain form will live in one place. After MESS_reset the same call must print nothing, which shows the level gate works.

Beyond these tests, the reader needs the new skip helper, and the skip code must send a failed skip to the truncated-header error. That test data may need a fresh look if the C block layout differs from what I assume, because the count sits in the block's second pair of bytes. The PNG and McIDAS tests in the other suites are changing alongside this, but they don't depend on these cases.